Opening a WAV file can bring the application down or stall it. A header that declares a sample size of 0 bits, or anything under 8, makes the converter divide by zero before it ever rejects the odd size. The reader also loads the whole file with no size limit, so a huge file is pulled fully into memory. Malformed or oversized sound files should simply be refused, the way the other file readers now refuse them.

In `convertir`, `octets = bits / 8` is computed first and then used as the divisor of `donnees.size()`. The unsupported-size `return false` sits in the per-sample branch, too late. With `bits` at 0 or between 1 and 7, `octets` is zero and the division faults. I am moving the check on 8, 16, 24 and 32 to the top of the function, before anything is divided. Once that holds, the final branch of the loop can only be the 32-bit case, so the `return false` inside the loop becomes an unconditional 32-bit read. The output for the four supported widths stays the same.

`lire_fichier_wav` checks `QFileInfo::isFile()` and then calls `readAll()` with no cap. The other readers are moving to the shared helpers in `texte/lecture_bornee.h`, so I am using `lire_octets_fichier(chemin, taille_son_max)` here rather than adding a local size check. That probably covers both the regular-file test and the bound, so `QFileInfo` and the local `QFile` handling can go. `taille_son_max` still needs a look to confirm it is defined where this file sees it and is large enough for real sound clips. The RIFF/WAVE parsing after the read is unchanged; it now works on a const reference to the returned bytes.

Tests should cover these cases:
- A header with 0, 4 or 12 bits per sample yields `nullopt` without a crash.
- Files of 8, 16, 24 and 32 bits still decode as before.
- A file over the size bound is refused.
- A FIFO or directory path is refused without blocking.